The website needs things the store cannot keep today. Visitors should be able to post feedback with an optional contact address. The administrator should be able to read every feedback post, set or clear a notice shown in the site's header, and see the history of program versions with the time each was set. Both storage backends need this support.

There is a second problem. The field limits (ID and name lengths, use time, mark, the 1000-row cap on grade queries) are written once in the request checks and again in each schema, and the copies can drift. Version texts also have no length check in the database. Each limit should be defined in one place and enforced the same way everywhere.

Right now the Postgres migration text hard-codes every bound. emp_id is checked BETWEEN 1 AND 25, emp_name BETWEEN 1 AND 20, use_time BETWEEN 0 AND 2700 and mark BETWEEN 0 AND 100. The select_grade function ends with LIMIT 1000. info_content in exe_versions has no check at all. The SQLite schema repeats the same numbers. The request checks in Procedures pass their own literals to CheckText and CheckRange. The store interface also carries its own kMaxGradeRows. That makes at least four places to edit for one limit, and nothing keeps them in step.

My plan is to move the limits into protocol/Limits.h, so the argument checks and the stores read the same constants. CheckText and CheckRange move out of Procedures into a shared StoreLimits.h. That header also gets a WithLimits function, which fills braced placeholders such as {EmpID}, {Mark}, {Version} and {MaxGradeRows} in schema text. I want the numbers themselves to go into the DDL rather than be bound as parameters. CHECK constraints and a LIMIT inside a plpgsql function body cannot take bind parameters in a multi-statement Exec. The values are compile-time constants, not user input, so formatting them into the text is fine. The statements that carry user data stay as prepared Statements with $n parameters.

The new storage is two tables. feedback holds contact, message, sender and received_at. The interface comment says contact may be empty. Whether the {FeedbackContact} range actually allows zero characters depends on how WithLimits renders it, and I still need to check that. site_notices keeps its history and returns the newest row. The interface says an empty text clears the notice. The Notice accessor returns an empty string when no row exists. An empty content value can only be stored if the {Notice} lower bound is zero, so I have to confirm that as well. ListVersions takes an int limit and binds it as a long long, because the parameter variant seems to hold integers that way. Timestamps come back through to_char in UTC ISO form, which matches the ReferDate format.

Migration stays idempotent. Every CREATE uses IF NOT EXISTS and functions are replaced. The one catch is that IF NOT EXISTS won't add the new CHECK to an existing exe_versions table. Existing Postgres databases therefore keep an unchecked info_content, and only fresh ones get it. That is acceptable because the request path validates versions anyway. SQLite bumps kSchemaVersion to 2 so its schema text runs again. The advisory lock around the migration transaction stays as it is.

Other things have to change with this. The GradeStore interface gains AddFeedback, ListFeedback, SetNotice, Notice and ListVersions, plus the Feedback struct. The SQLite store needs matching implementations. Every reference to the old kMaxGradeRows has to move to protocol::kMaxGradeRows. Any test fakes that implement GradeStore probably need the new methods too. The HTTP handlers for the feedback page and the notice still need a look so they validate with the same CheckText limits.

Tests should cover several points. WithLimits must leave no unreplaced braces in either schema and must produce the same bounds the argument checks enforce. Out-of-range values must be rejected by the database itself. Feedback must come back oldest first with a well-formed ReceivedAt. Notice must be empty on a fresh store and return the latest value after two sets. ListVersions must respect its limit and order newest first. Running the migration twice must succeed.